The uninstaller compares session.osClass against the bare number 4 to mean Windows 2000, and it picks its dialog template with its own Japanese/English ternary. Other parts of the installer have the same two habits. The bare numbers hide which host is meant, and the template choice is repeated in many places. The uninstaller should name the host kind it tests and should choose its dialog the same way the rest of the installer does. Its behaviour must stay the same.

Today FindListWindow looks up the "Windows Add/Remove Programs" window when session.osClass == 4. CloseListWindow skips the control-panel-host check when osClass is 4. RunUninstaller opens IDD_UNINSTALL_J or IDD_UNINSTALL based on session.japanese. The session header now defines an OsClass enumeration with OS_WIN2000 equal to 4, so I can write that name in both tests and keep the same behaviour. The other callers (the browse dialog, the about box, the property pages) now go through TemplateFor, so I'm using it here too and the Japanese/English choice stays in one place.

For this to stay equivalent, TemplateFor(IDD_UNINSTALL) has to resolve to the same template the old ternary chose. The page code used templateId + 1 for Japanese, so the _J ids probably sit right after their English ones, but I still need to check that for IDD_UNINSTALL_J in the resource header. I also need to check that this file can see TemplateFor, probably through common/window.h. A test should confirm that the Japanese and English uninstall dialogs still open, and that the list window is still closed on Windows 2000 and on the other host kinds.